When a sales invoice is issued with option 13, the confirmation question and the follow-up question about a pending payment open in dialogs with no specific title. Both should carry the same dedicated title, so the user can tell what the prompts are asking about. A test should check that the titles are set.

Today TFIzdatiRacun::OPCIJA13Click asks IzdatiRacuniPosao::PITANJE through Poruke::pitaj with only the text and the parent widget. When r.naCekanju is set, it asks PITANJE_CEKANJE the same way. Neither call passes a title, so the dialogs probably fall back to whatever default Poruke uses. Poruke::pitaj already seems to accept a third argument for the title. I mean to add a NASLOV_PITANJA constant next to the existing question texts in IzdatiRacuniPosao and pass it in both calls. I am keeping one constant instead of a literal at each call site, so the form and the test share a single source. That constant still needs to be declared and defined.

In the test, the recorder already collects the texts in snimac.tekstovi. I will assert that snimac.naslovi holds NASLOV_PITANJA twice, in step with PITANJE and PITANJE_CEKANJE. That pins down that both prompts, including the pending-payment one, carry the title. I still need to check that the recorder actually stores titles in naslovi.